The Nightscout fetch test only checks the site URL and secret when it writes the settings file. It never sets the automatic-fetch switch or the days-back value, and it never reads the file back after a fetch. So nothing would catch a fetch that rewrites the file and drops those fields. The test should also not compute the server's expected hash with the same code it is meant to check. Both gaps should be closed.

Right now the test fixture sets the fake server's `secretHash` from `NightscoutFile::secretHash(secret)`. If that function hashed wrongly, client and server would agree anyway and the test would still pass. I'll compute the server side on its own terms: a SHA-1 of the trimmed secret, in hex, through `QCryptographicHash`. That way a mismatch in the client's hashing shows up. I keep using `NightscoutFile::secretHash` on the client side, because that is the code under test.

In `fetch()`, the settings are written with the trailing fields left empty, so `autoFetch` and `firstDaysBack` stay at their defaults of false and 90. I'll build a named `NightscoutSettings` with `autoFetch` true and `firstDaysBack` 30. Neither is a default, so a write or rewrite that loses them can't pass by accident.

After the fetch loop and the `defaultsRelied` check, I'll read the file back with `NightscoutFile::read`. Then I compare url, secretHash, autoFetch and firstDaysBack as one tuple against what was written, so a failure prints every field at once. The existing check that the file mode stays 0600 comes after this and is unchanged.

The settings header is also gaining a `firstDay()` helper based on `Clock::today()`. The fetch probably uses it to choose its start date, and 30 days back changes that window. I still need to look at whether the test data falls within it.